Zipping many files is slow because every file is read and compressed one after another on the operation's own thread, so a multi-core machine leaves most of its cores idle. I want several files compressed at once, with the number of files in flight set by a new setting (default: one per online core; 1: everything on the operation's own thread). The finished archive must be the same to the byte whatever the setting. That covers entry order, the update and merge decisions, read-failure handling, progress, cancel and ZIP64 behaviour. Memory use must also stay bounded.

Today `WriteFileData` does everything inline. It wraps the handle in a `TFileHandleStream` (plus `SourceStreamWrapper`) and chooses between storing and deflating from `PackLevel` and `NoCompressList`. It then runs `deflate_entry` through the `read_source` and `write_output` callbacks. The ZIP64 cases are handled by a guess at open time (`kZip64LocalMargin`) plus a `Zip64Restart` exception that seeks back and rereads the file. A mid-read error is turned into `SourceFailure`, and `DiscardEntryData` rolls back the output, `BytesDone` and the deflate buffers. All of it assumes the reader, the compressor and the archive writer share one thread.

Parallelism must not change the archive, so I keep one writer in archive order and move only reading and encoding onto workers, one whole file per worker. Splitting a single deflate stream across threads is the alternative the deflate buffers suggest, but it would change the compressed bytes and break byte identity. I move the store/deflate choice, the CRC, the sizes and the ZIP64 restart into an encoder that both paths share. The single-thread path calls it directly, and workers call the same code. Through the sink and observer interfaces the operation then sees only `Begin` (with the local ZIP64 flag), `Write`, `Discard`, `Read` and `Void`. Because both paths run the same encoder, the output is identical, and the margin logic leaves this file.

The harder problem is order. Workers need the exact list of files in the order `AddOneFile` will take them, but `MergeExistingEntries` currently decides keep versus replace while it writes. I split it into two steps. A planning pass records, for each old entry, whether it is copied, kept or replaced, and marks the taken line `Deleted` there rather than after writing. An execution pass then replays that plan. The worker list is the replacing files that are not folders, followed by the remaining undeleted lines that are not folders. Folder lines never get a ticket, and `AddOneFile` must call `Next()` exactly once per regular file, or tickets drift onto the wrong entries. I release only the merge files at first and the rest after `Announce`, which probably keeps workers from opening new files before the start is announced.

Several edge cases need care. With one thread, or fewer than two files, no pipeline exists and the old inline path runs. If the worker's open failed and the user retries, the retry must happen here, so the ticket is dropped and the file is opened and read locally. The early `osNotRegular` return also destroys a ticket that was never delivered, and the pipeline has to treat that as a dropped job. A read failure still reports `srReadError` and keeps the old entry through `source_failed_`. Since progress now comes from another thread, a `WaitTick` call polls the ticket's `BytesRead` and the shared `BytesDone`, reporting only when the values change. It also still runs `ProcessInput` and honours cancel while waiting.

A few other things change with it. The destructor must stop the pipeline first, because workers read the file list and write the spill file, and it must capture `SpilledBytes` before doing so. The spill file sits in the temp archive's folder under the temp prefix, and memory is capped at `WaitingMemoryPerThread` times the smaller of the thread count and the file count. The header picks up the new includes and drops `DeflateIO`, and `store_block_`, `buffers_` and the shared tables leave the operation.

Tests should compare archives built with thread counts of 1 and N byte for byte, including an update with keep, replace and copy entries. They should also cover a file unreadable mid-way, an open retry, cancel during a wait, a single-file list, a file crossing 4 GiB, and progress reaching 100%.